The few-screens test that walks from the title to a level is weak. It moves through title, mode select, pack and level using only screen-change clicks. It should prove that clicking a level's button really brings up the level, and should fail with a clear message when it does not.

Today the test drives each step with ClickToScreen, ending with a click on controls.Level("Pack01", 0) while the cards are still flying in. It never checks that a level appears. A click that lands mid-animation, or a level that never shows, could pass unnoticed as long as the game does not end. I'll use plain Click for the navigation. After the pack, I'll wait for the level list to stop moving with Settle(). If it never stands still, the test fails with its own message. Then I Grab a reference frame, click the level, and use WaitFor up to kDeadline until the top band of the screen differs from that frame. The band is FramePixels::kWidth wide and 60 rows tall, and more than half of it must change. I compare that band because the level's bar comes down over the top.

Comparing the whole frame would be fooled by ordinary animation. Using the settled frame as the baseline keeps card motion from counting as a change. I take the shot before asserting so a failure still leaves an image to inspect. The existing checks still run afterward: the Ended/Errors check and the SIGTERM shutdown.